Two parsers in the log and image file-naming code each carry their own copy of the same decimal-digit parsing loop. One reads sequence numbers from WAL file paths and the other from image file names. Both copies reject non-digit characters and values that would overflow 64 bits. Having the logic twice means a fix or tightening in one place can silently miss the other. The goal is one shared parsing rule for both, with every name that each function accepts or rejects today treated exactly as before.

Today `sequence_from_path` takes the stem after "wal_", drops one optional leading '+', and rejects an empty remainder. It then walks the characters, returning none on any non-digit and checking `value > (UINT64_MAX - d) / 10` before each step to catch overflow. `image_sequence_from_name` slices the digits between its prefix and suffix and requires at least 8 of them. It then runs the identical loop and finally insists that `image_file_name(value)` reproduces the name exactly, so only the canonical spelling is accepted.

I'll pull the loop into one helper in the anonymous namespace, `decimal_value`, which returns an optional. The empty-input check moves into the helper, because "no digits" is part of what makes a decimal string invalid. For the image path the empty case can't arise, since the 8-digit minimum comes first, so the extra check costs nothing there. The prefix handling stays with the callers: the '+' stripping is specific to WAL paths, and the 8-digit floor and round-trip check are specific to images. Folding those into the helper would make it less reusable. In the image parser, the round-trip comparison now has to guard against an empty optional before dereferencing, and it returns the optional directly.

Behavior should be unchanged, so tests should pin down the existing edges for both parsers. For WAL paths: "wal_" with nothing after it, "wal_+" alone, a non-digit in the middle, UINT64_MAX itself accepted, and one past it rejected. For image names: fewer than 8 digits rejected, a non-digit rejected, an overflowing digit string rejected, and a non-canonical spelling rejected by the round-trip check.